The exact-count code, which does Fisher's exact test on 2x2 tables and the full table walk for larger tables, carries its own small RAII wrapper around FLINT integers. It also includes the FLINT headers itself. The exact-rational code keeps an identical copy of the same wrapper. This duplication makes it easy for the copies to drift apart, and it scatters the FLINT dependency across files. I want every file to get its big-integer types and FLINT declarations from one shared place. The p-values these routines compute must not change.

Today this file defines, in its anonymous namespace, a struct Z that holds an fmpz_t member v. Its constructor calls fmpz_init, its destructor calls fmpz_clear, and copying is deleted. Every use has to reach through .v. Fisher_2x2 uses it for the running weight, the observed weight, the total and the three tail sums. Within_Tolerance uses it for the two scaled sides of its comparison. Table_Walk uses it for the factorial table, the per-depth product array, the observed product and weight, and the accumulators. The file also includes the FLINT fmpq and fmpz headers directly. The exact-rational file carries a word-for-word copy of Z and its own FLINT includes.

The real need is duplication, not a bug. Two private RAII wrappers around the same C type have to stay consistent by hand. The shared header, arb_api.h, is meant to be the single route to FLINT. It now offers Fmpz (and Fmpq, which the exact-rational side uses for its Impl), so this file should use that. I will drop the local Z and the direct FLINT includes and include arb_api.h in their place. I keep it after the standard headers, which matches the exact-rational file.

I could keep Z as a thin alias of Fmpz to shrink the edit, but that keeps a second name for the same thing, and the point is one name. I am also not wrapping the FLINT calls in C++ operators. That would rewrite the arithmetic, and the arithmetic is exactly what must not change. The calls fmpz_mul, fmpz_divexact_ui, fmpz_bin_uiui and the rest stay as they are. Only the argument spelling changes: Fmpz converts implicitly to the fmpz pointer FLINT expects, so w replaces w.v. That holds for both const and non-const uses. Ratio and Within_Tolerance take const fmpz_t, and Leaf passes prod_[depth] and fact_[...] through fmpz_set and fmpz_mul. I should confirm the conversion covers both const and mutable objects. The exact-rational file already relies on passing fmpq_numref results alongside Fmpz values, which suggests it does.

Arrays need care. Table_Walk allocates make_unique<Fmpz[]> for n_ + 1 factorials and for rows * cols + 1 products. This requires Fmpz to be default-constructible to zero, as Z was. The accumulators total_ and two_, and the Fisher sums, start at zero and are only ever added to. They silently depend on that initial zero. Fmpz must also stay non-copyable, or at least cheap and correct to destroy in arrays. Otherwise fact_[k - 1] being read while fact_[k] is written would still work, but accidental copies could sneak in. I should check arb_api.h for both properties before relying on them.

Nothing else in the file's logic moves. The 10^7 against 10^7 + 1 tolerance check stays. So does the exact-division recurrence for W(x + 1). The step limit in Walk and the lo..hi loop in Fisher_2x2 are unchanged. The public signatures in counts_exact.h are untouched. Any other file that still defines its own Z or includes FLINT directly should get the same treatment, and the build should be checked for a missing include of the FLINT headers through arb_api.h.

Tests should pin down exact equality of the output rationals before and after the switch. Fisher_2x2 should be checked for two_sided, less and greater on small tables, on a table with lo > 0, and on a degenerate table with a zero margin. The Table_Walk P_Value should be checked on a 2x3 and a 3x3 table, and should agree with the 2x2 Fisher two-sided value on a 2x2 input. The step-limit case where Run returns false should also be covered. Running under a leak checker would confirm that the Fmpz arrays free every fmpz the way Z did.